On the Match panel's card, the row of the reference in use is one string: the file's name, the note on a file that ended short (such as " (abgeschnitten, nur 0:01 von 0:15)"), and the loudness. With a long file name, or a cut-off note, the row runs out of room, and the loudness is what gets lost, though it matters most. The row should shorten itself to the card's width in a set order. The name gives way first, shortened in its middle so its start and extension stay readable. The note goes next, cut at its end. The loudness always stays whole.

Today referenceRow builds the row for a valid reference by appending " · ", the loudness to one decimal and " LUFS" to the name the analysis hands over. That name can already carry a cut-off note in brackets. The result is one flat string, so any shortening the card does to it cannot tell the parts apart. A plain end-cut hits the loudness first. A middle-cut might keep it, but it would eat into the note and the name without caring which matters.

So I want the row in three parts: name, note and loudness. Their concatenation must still read exactly as referenceRow's text, so the flat row and the card agree. I'll give the parts a whole() and have referenceRow return referenceRowParts(...).whole(). Splitting the shown name into name and note probably belongs with whoever appends the note, so I'll lean on audioFile::texts::nameAndNote. The tricky cases need pinning in a test: "Song (Remaster).wav" has brackets of its own, "Live (abgeschnitten).wav" has the word inside the name, and "Mix (v2).wav (abgeschnitten, …)" has both. Only the trailing note may split off. I'll want to check how nameAndNote recognises it, but the test settles the contract either way.

The fitting should be a pure function that takes a measuring callback. That way a test can use a fixed 5 px per character instead of real fonts. The order works like this. If everything fits, return the parts untouched. Otherwise drop characters from the name's middle, keeping a tail of the extension plus six characters before it. Versions of the same song tend to differ near the end, as in "…_24bit.wav". If the extension is longer than six characters it isn't worth keeping, so the tail is just six. The tail is also capped at two thirds of what's kept, so a short name still shows its start. This goes down to a lone "…". Next the note is cut from its end inside its brackets, trimming trailing spaces before the ellipsis. If even that fails, the note is cleared. The loudness is never touched. When the loudness alone is wider than the row, the result overflows. That is accepted, since nothing else is left to give.

The test cases follow that ladder: everything fits; a short name shortened with ".wav" kept; a long name keeping "Referen" and "_24bit.wav"; a whole file with no note getting more of its name; no room for any name; the note cut to " (abgeschnitte…)"; and a width narrower than the loudness. In every case the loudness must come back unchanged. Whenever the width can hold the loudness plus a little, the fitted row must measure within it. At width 40 I can only check the parts, not the bound.

The instructions placement also needs reworking. instructionsTop lived here as a geometry function: it picked the nearest free top, above or below, that the curves leave clear. I'm taking it out of this text module, and its table-driven test goes with it. What actually matters is that no pixel of the yellow reference curve lands near the light-blue instruction text. The panel test gets a pixel-based check for that, instructionsClearOfTheCurve, plus a useAsReference helper that loads real song files. That checks the rendered outcome instead of one particular placement rule.

The card's drawing code still has to call fitReferenceRow with its font's measurement and draw the three parts. I'll have to look at how the panel currently lays out that row. referenceFailure stays as it is.